The Platform bundle offers only a registry and a clock. Classes that also need to learn the Windows version, open URLs, use the file system and temp folder, keep settings, start programs or reach automation servers such as the Simple MAPI controls have no injectable seam for these. That leaves them hard to run on Linux and hard to test with doubles. They need one.

Today Platform is a struct of two shared_ptrs, registry and clock, and SystemPlatform fills only those. MailMAPI needs more than that. It builds its control form from an automation-server registry, and the MAPI controls must start the mail client through a shell and a program starter. Other classes probably need version, file system, temp folder and settings access too. Passing each of these separately would spread constructor parameters everywhere. Keeping them all in the one bundle that already travels through constructors keeps a single seam that tests can fill with doubles. So I add forward-declared interfaces and a shared_ptr member for each: versions, shell, file_system, temp_folder, settings, programs and servers.

I value-initialize every member with {} so that a test can name only the seams it needs in a designated initializer. Those left out come up as null. SystemPlatform also has to change. It builds the Linux implementations, and after that it registers the desktop MAPI controls on its own servers, using its own shell and program starter. For that it now builds a named local instead of returning a temporary. I update the header comment to match. Tests should show that a scenario Environment can swap in the fake shell, program starter and settings store, and that URLs opened and programs started show up as events.